The name of the shared lock folder is currently reached through the StationLock class itself, so anything that only needs the folder name has to go through the locking class. The folder name should live with the other shared lock terms, so that code and tests can use it without depending on StationLock.

The test builds the expected lock root from the canonical path of m_folder, a slash, and StationLock::kFolder. It then checks that StationLock::lockPlaceOf puts a temporary file under "/12/" and the real file under "/14/" inside that root. The comment in the test says every station must look in the same lock folder whatever its processor, so the folder name is a shared term. It fits better beside the other lock terms than as a member of the locking class. I am moving kFolder into StationLockTerms, and this test has to follow, or it will stop compiling once StationLock no longer has the member.

Only the source of the constant changes here. The canonical-path prefix and both expected lockPlaceOf results stay exactly as they are. So the test still pins the same layout, and it now also confirms that StationLockTerms::kFolder names the same folder lockPlaceOf uses. I still need to search the project for other uses of StationLock::kFolder and update them too.